The Hijri calendar can only be used from one thread at a time under the astronomical rule with no adjustment. Umm al-Qura and the tabular rule already allow concurrent conversions. The astronomical rule should allow them too across the supported range, so callers need not serialise conversions by rule.

Today `isEngine()` is true when `m_rule` is Astronomical and `m_nAdjust` is zero. In that case `ToHijri` and `ToChristian` call `christtohijri`/`hijritochrist`, which return pointers into the engine's static `CalendarDate` records. That is why the header limits the astronomical rule to one thread at a time. Every other case already goes through `HijriOfDay`/`ChristianOfDay` on day numbers. If the astronomical month starts come from a precomputed table, which I reach through `AstronomicalTableRule()` and return from `HijriRuleOf`, then the special branch can go. `isEngine()` can go with it, and all rules share the day-number path. This is better than adding a lock around the engine calls, because a lock would still serialise callers.

Beyond the table's range, a civil day under the astronomical rule still falls back to the engine's static records, so the thread note has to say that. I also need to check that the table agrees with the old engine path. A test should compare `ToHijri`/`ToChristian` against the engine call across the supported range, including month edges. It should also convert from several threads at once.